Several watch test files each carry their own identical copy of the `Child` helper for building a fake process the installer starts. Most of them also repeat the same start-and-watch-the-installer sequence inline. The copies can drift apart. I want one shared definition that every test uses, so the fake setup and the run stay consistent.

In this file, `Child` builds a `fake::OtherProcess` through `fake::ProcessOf(startsAt, endsAt, 0, parent)` and sets its program. The same function sits word for word in at least three other test files. Those files also repeat the full run: find the installer places, start the setup program, wait for the setup window, take the result process id, and close the handles. I'm moving `Child` and that run sequence into a shared test header, `tests/unit/watch_run.h`, and including it here.

This file only needs `Child` removed and the include added. Its callers keep the same signature and defaults: parent 0 and an empty program. Because all the copies go at once, no duplicate definition is left in the anonymous namespace to clash with the header. The shared helper probably has to be inline or declared in a namespace that the anonymous ones can see, which I still need to check. The existing expectations, such as open handles being empty afterward, should keep passing unchanged.